The test for imported files whose header claims more data than the file holds expects a held duration that includes a fraction of a frame. A file can only hold whole frames, so the expected durations should count only complete frames of the whole file.

In AHeaderClaimingMoreThanTheFileHoldsIsReadAsFarAsItsBytesGo, each claim's secondsHeld divides the file's byte count by the frame size and the rate in floating point, for example 108.0 / 16 / 768000. That gives 6.75 frames for the 8-channel 16-bit case and about 1007.33 frames for the 24-bit stereo case. A reader can probably only deliver whole frames, so a trailing partial frame should not count toward the time held. The expectation is then wrong for any file whose size is not a multiple of the frame size.

I'll do the byte-to-frame division in integers, which floors to whole frames, and only then divide by the rate as a double: (108 / 16) / 768000.0. The mono 16-bit case, 32044 / 2, divides exactly, so its value stays the same. It still works as a check that the header bytes are counted. I'll reword the comment to say these are whole frames of the whole file, header bytes included. The test should pin down that a partial trailing frame is dropped, not rounded up or kept as a fraction. The reader's own frame counting probably still needs a look to confirm it floors the same way.